The phosphorus page decides whether a field lies in a nitrate area by comparing Schlag.BewirtschaftungsAuflagen to the literal 2 inside its SQL. The same test is repeated by hand in several other pages and statements. The phosphorus page should use the project's single shared definition of "nitrate area", so every page agrees and a later change to the rule only has to be made once.

Right now the phosphorus page's dataset query builds its Nitratgebiet column with "CASE WHEN Schlag.BewirtschaftungsAuflagen = 2 THEN 'ja' ELSE 'nein' END". The autumn page, the nitrogen page, the nutrient statement and the Anbau export each repeat that same comparison. The nutrient statement also took the nitrate area code from NutrientRules. I'm gathering these into OrdinanceRules, which gives me a nitrate area code, a no-restriction code, a year check, a value check and an SQL fragment builder. For this page I only need the fragment builder, OrdinanceRules::SqlIsNitrateArea, given the column name "Schlag.BewirtschaftungsAuflagen".

The query has no other placeholders, so I swap the literal condition for %1 and fill it with a single QString::arg. That leaves the parameters, the WHERE clause, the ordering and the 'ja'/'nein' output unchanged. Comparing against a constant in C++ would also work, but a fragment builder keeps each page's SQL readable and lets each caller pass its own table alias. The autumn page already uses %1 for a filter, so its placeholders must be renumbered. A test should check that fields with code 2 still come out as 'ja' and all others as 'nein', including NULL.